A scheduled or forced backup that finds leftovers from an interrupted restore stops and asks whether to move them to the trash, and nobody is there to answer. Before a backup, the box also doesn't say when Thunderbird holds the restored profile open while the files the restore keeps still sit in the former profile, so that backup silently lacks them. An unreadable restore record first triggers the settings notice "Default values are used instead", which is misleading. Removing a large profile folder runs with no sign of progress. Unattended runs should ask nothing, and every message should be accurate.

Today StartBackup calls CheckInterruptedRestores with only the profile key. The check reads every restore record, finishes what it can, and gathers lines for one box. At the end it offers leftovers without records for the trash through FPrompts.Confirm. That question is asked the same way whether or not anyone is at the screen. A forced backup run would block on it, or would depend on whatever default the prompts give when there is no display. I'll add two flags, Backup and Unattended, with defaults. That way the start-up caller keeps its behaviour, and StartBackup passes true plus Forced. I take Forced to be the unattended case, and that is probably right for the scheduled path, but the callers of StartBackup need a check. When Unattended is set, the leftovers are listed with a line saying they stay put and that starting Zelvane with its window brings the question. The box is shown with ShowInfo and nothing is removed. I prefer this to a default "yes", because trashing files without a person deciding is the wrong default.

The second gap is the held profile. When Thunderbird has the restored profile open, the record is skipped with a note. If the record is a Swap with Keep, the kept files still live in the former profile: record.Aside when set, otherwise record.Private. A backup made now lacks them. So when Backup is set and that folder exists as a folder, I add a line naming it and saying the backup is made without them. I only add it for backups, because at start-up the warning has no meaning.

Reading a broken record goes through TUnicodeIniFile, whose notice handler tells the user that defaults are used. For a restore record that is the wrong message, since the check already reports an unreadable record in its own words. I'll swap in an empty handler just around ReadRestoreRecord and put the previous one back straight after. That keeps it scoped and leaves every other ini read unaffected.

Progress comes from the removal helpers in the other file. RemoveOwnTree now takes an optional TPrompts and shows a status without Cancel, refreshed at most about every 100 ms. So I pass &FPrompts to FinishInterruptedRestore, and I set beside->Prompts in Restore before the run task is written. That way the destructor and PutInPlace removals show progress too. If no prompts object is given, the removal stays silent as before.

Tests should kill a restore at each step, including during Quillory's copy of a profile with many mails. They should then check that a forced backup finishes the restore, or reports the held profile with the line about kept files, without asking a question. They should check that leftovers survive an unattended run, that an unreadable record brings no defaults notice, and that the removal status appears when Prompts is set.